When a serial port cannot be opened, the user sees only a bare "串口初始化失败!" with no reason. They cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether the port has no device configured. The message should name the device, give the system's reason, and say what to do about it, so users can fix the problem themselves.

Today Open in TermiosSerialLibrary collapses every failure into a result code: kSerialNotOpen, kSerialPortBusy or kSerialSystemFailure. The errno and the path are lost at the point where they are known. To keep them, I'll have the SerialLibrary interface answer a question after Open or SetLineParameters: FailureDetail, returning text for the user, empty on success. I'm adding a query rather than changing Open's signature, which would ripple through every caller and the fake. Open becomes a thin wrapper around OpenDevice, which fills a detail string. The wrapper stores it under mutex_, and clears it on success so no stale text lingers. The errno-to-hint mapping goes into a free function, OpenFailureText. EACCES and EPERM name the device's group, from the file's owner group, falling back to dialout, and suggest usermod -aG. EBUSY points at ModemManager or another program. ENOENT and ENODEV say to check the plug and config.ini. A flock EWOULDBLOCK is passed in as EBUSY. The FakeSerialLibrary needs an override, and SerialComCtl should surface the detail alongside its existing message. Tests should cover each error path's keywords, the group lookup when chown to uucp works, and an empty detail after a successful open.